Which window actions are enabled is decided in several scattered places, each with its own partial rule. Examples are the window-actions constructor, the loaded-base view, search counts and modified-state changes. So the toolbar and menu can disagree or go stale. One consistent decision should govern every action, and it should be re-applied whenever the relevant state changes.

Today the WindowActions constructor disables add, remove, save, save widths, paste, copy result and optimise, because nothing is loaded yet. After that, several places in MainWindow touch those actions directly. ShowBase enables the editing actions by read-only state and always enables copy result. The search count callback sets remove from CountLabelFor. The modified callback sets save. Each place knows only part of the picture, so one update can overwrite another's decision. Optimise, for example, gets no enabling in any of the MainWindow code I'm changing. The menu rules already produce a MenuState, so WindowActions should just take one and apply each flag to its action.

I'll have MainWindow call an UpdateActions on every state change and once after construction. That call replaces the constructor's blanket disable. A test should pin down that, with no base loaded, the rules leave every one of those seven actions disabled.